Saving a mission refuses far too often. If an editor saved the mission file by writing a new file and renaming it over the old one, the save fails with "is no longer the file that was read", even though the bytes are exactly those read. If another program really did change the file, the save also just fails, and the user has no way to keep their edits short of reloading. Wanted: identical bytes under a new file should save normally. Changed bytes should prompt the user to replace them. If they agree, the overwritten text is backed up. If they decline, nothing is logged or reported as a failure and the edits stay pending. Links that now lead elsewhere must still be refused.

Today `SaveMission` resolves the link, checks that the target exists, is a regular file and is not write-protected, and reads its bytes. It then passes them to `ChangedSinceRead`, which returns one string. Any non-empty string ends the save. That covers three quite different situations. A link that now points elsewhere is one. Another file taking the mission's place (a different identity) is another. Bytes that no longer hash the same are the third. `UpdateChanges` then shows "Update fail. …" and the mission stays modified.

Only the first of these is really dangerous: the write would land in some other file and be backed up under this mission's name. A new identity with the same hash is what any editor that saves by rename produces, and nothing was lost. A changed hash is a real conflict, but it is the user's call, not something to forbid. So I'll have `ChangedSinceRead` return a kind as well as the reason: None, Changed or Refused. The identity test goes away and the hash decides. A plain string cannot tell the caller whether asking makes sense, which is why I don't keep it.

In `SaveMission`, the checks up to the read move into a helper that fills in the resolved path and old bytes. I need them again after the prompt. The user may take a while to answer, and the file can change once more, or vanish, in the meantime. So the save loops: read, compare, and if Changed, ask "… was changed on disk after it was read. Replace it with your edits?" On Yes, the expected stamp becomes `StampOf` of the bytes just seen, and the loop reads again. The write goes ahead only if the file still holds what the user agreed to replace. If it changed yet again, they are asked again. If it disappeared or became unreadable, the ordinary error comes back. Refused still stops immediately with its reason. On No, the save returns the reason with `report.Declined` set.

Replacing bytes someone else wrote should never lose them. The backup is therefore made when `context.BackupOn` is set or when the user chose to replace, whatever the setting. The temp copy, the fallback to `WriteInPlace` and the restore check all stay the same, now reading `target.path` and `target.oldBytes`.

A decline is not an error. `WriteMissionFile` must not log it, and `UpdateChanges` must not show the failure box for it. It still clears `allSaved` and moves to the next mission, so the edits remain and the record stays modified. To get that, `allSaved = false` moves ahead of the declined check. The write-protection test (the read-only attribute, checked by hand) is currently duplicated here and in the briefing save as `Writable` and `IsReadOnly`. I'll use one shared `IsWriteProtected` in both places, so the briefing save needs a look too.

The tests should pin down several things. The link cases stay refused, with their messages: nothing written, nothing backed up, still modified, and the "Update fail" text ending in "The mission file was not changed." A file of the same bytes renamed into place saves, with a backup only as the setting says. An external change prompts. Answering Yes writes the edits and leaves a backup of the external text even with backups off. Answering No leaves the file as it was, logs nothing, shows no failure box, and keeps the mission modified. A change made again while the prompt is open should be caught before the write.